The grid model source doesn't follow our formatting conventions, and neither do its sibling model files. Some single-statement functions sit on one line with their braces, some loop bodies share a line with the loop header, and at least one assignment runs past the column limit. We want these files consistently formatted so they read uniformly and stop producing noise in reviews. Behavior must stay exactly the same.

In FlexGridModel, setCols and setCellAlignment are written as one-line functions. Clear has its loop body on the same line as its range-for header. The cell copy in Resize is a single line too long. Other members already use the multi-line form: setRows has its body on its own line, and setFixedRows has its check on its own line. The file is inconsistent, not following any one deliberate style. I want every function body to go on its own lines, the loop body to move under its header, and the long move-assignment in Resize to wrap after the equals sign. I'll keep the statements themselves byte-for-byte identical, including the static_cast<size_t> index math and the std::min bounds, so the resize semantics can't drift.

I'm deliberately not adding braces to the Clear loop or changing any logic. This is a whitespace-only pass, and mixing it with behavioral edits would make it harder to verify. The same treatment applies elsewhere: WorkbookModel::Item gets its body expanded, and the DataGridModel constructor declaration gets rewrapped. The other model sources probably need a look for similar cases too. No new test is needed. The existing tests for Resize preserving overlapping cells, for setCols, for cell alignment and for Clear should all still pass unchanged, and that confirms behavior is intact.